When the safety net is switched off, the main window gives almost no sign of it. The setting is stored, so the window can open with it already off, and the engineer may not notice. The Copy command then copies to trunks with no preview beforehand and no read-back afterwards. While the net is off, the Copy command's tool tip should say so, and the notice should go away when the net is switched back on.

The trunk boxes and the safety-net switch should stay in sight in both data views.

Today ApplyShortcutTips sets each command button's tool tip to its text plus its shortcut. Nothing in it depends on chkSafetyNet_. I want the Copy tip to get a second line from Msg(text::kCopyTipNetOff) whenever the box is unchecked. The tip text should only be built here, so the shortcut logic has one home. Whatever reacts to the toggle, and Load, should call ApplyShortcutTips again rather than patch the tool tip separately. I'm adding the localisation headers here for Msg and the message numbers. The existing shortcut test now has to compare only the first line of each tip. The same test should also pin down the exact two-line Copy tip while the net is off, and the plain tip once the box is clicked on.

The view layout is changing too. The panels stop being a stacked layout and are raised one over the other. That keeps the shared controls visible in both views. Because of that, focusNextPrevChild can no longer assume the whole non-front picPanel_ is the hidden part. The list covers only the tree, while the tree's panel covers the whole list panel. So I'm asking IsCovered(now, FrontPanel()) instead of testing ancestry against a fixed "behind" panel. Otherwise Tab would either land on hidden controls or skip visible ones. The loop still gives up after 64 steps, so focus can't cycle forever if everything is covered.